Save failures are turned into finished text in the active language at the moment they happen, and that string is then carried through batches, file failures, skipped-folder reports and read failures. This fixes the wording too early. Failure reasons should stay structured (a string id with its arguments, or a verbatim system text) until they are shown. Then they can be worded where they are displayed and compared in tests without depending on the language.

In the save batch, Entry::fail and Entry::undoInPlace take a std::string, and the journal path formats kSaveJournalUnwritable with base::trf right away. flushFiles takes the string that failureReason returns, which also comes from trf. So base::Failure::why, FileFailure::reason and similar fields hold text already worded in the active language. I am moving these to base::Message. Entry's parameters become Message. The journal case builds a Message from the id and the failure's why and what fields. failureReason returns a Message built from the id, the path and the system text. Keeping a translated string and adding an id next to it would mean two sources of truth, so I am not doing that.

Other code has to change with it. FileFailure::reason, SkippedFolder::reason, AudioFile::readFailure, whyNothingToUndo and changedSinceSave all become Message. System error text goes in through Message::verbatim. Messages are worded at display time, through base::worded in failureLines and skippedFoldersReport, and through base::withReason in SaveTextAs. The rest of the save path probably has more trf or tr calls that need the same treatment. Tests should pin down that Failure::why compares equal to the expected Message, for example a verbatim one, and that the worded lines still come out as "name: reason".